The Wyse 50 emulator's error message boxes use an icon value hardcoded privately in that source file. Other parts of the program take the exclamation icon from the shared message-box definitions. All error dialogs should get their exclamation icon from that one shared definition, so the icon stays consistent everywhere and a change to it takes effect in every dialog.

This file defines its own constant, kExclamation, as the literal 0x30 in an anonymous namespace. It passes that to view->MessageBox in three places. Two are in AllocateBuffers, when a screen buffer or a line record cannot be allocated. The third is in LoadScreenLinesFile, when the screen-lines file cannot be opened or created. Elsewhere the winsock comms and the controller also keep a local kExclamation, but theirs is an alias for mb::kIconExclamation. Those files need the same cleanup: drop the alias and the using-declarations and refer to the mb:: names directly.

I could give this file the same local alias instead. That would still leave one name per file for a single concept, so I will include view/MessageBoxes.h and use mb::kIconExclamation directly, removing kExclamation. Before relying on this, I need to confirm that mb::kIconExclamation has the value 0x30. It probably does, but if it differs, the icon in these dialogs would change. The message texts and captions stay as they are. A test can inject a failing allocation, or make the file impossible to create, against a fake view. It should assert that the style argument passed to MessageBox equals mb::kIconExclamation and that the titles are unchanged.